Interface traffic sampling accepts any value an agent returns for the in/out octet counters, even when the binding's type is not a counter. For example, an octet string that reads "12345" gets treated as a counter, which produces bogus rates. Only values the agent actually typed as counters should count as traffic samples.

Today `sample` reads sysUpTime, the down counter and the up counter through `valueOf`. That helper only checks that the index is in range and that the binding is present, so the value's SNMP type is never looked at. A misbehaving or misconfigured agent can answer the octet counter OIDs with text or some other type. If that value parses as a number, it flows into the delta and wrap arithmetic against `counterMax` as though it were a real counter.

I'll add a `counterOf` helper that returns null unless the binding's type passes `isCounterType`, which comes from the SNMP binding header. The counters then look like absent values and the existing missing-value handling takes over. sysUpTime stays on `valueOf`, since it is not a counter. When `reply.types` is empty, the helper falls back to the old behaviour, because some readers probably don't report types. When types are present but shorter than the index, the result is null. This lines up with the walk side, which is gaining a counters-only filter. Tests should check that an octet-string value at index 1 or 2 yields no counter, that Counter32/Counter64 still pass, and that an empty types vector keeps the old path.